The Program menu can read from or write to one radio at a time, but there is no way to run a production station that programs many radios with the open codeplug and logs each one. Users who flash radios in bulk need such a station inside the main window, reachable from the Program menu. Closing the program while a station is running should not drop radios that are still being programmed.

Today the main frame offers only single-radio read and write. The header holds the channel window as a lazily created member with an accessor, and commands go through TCommandTag and DoCommand. I follow that pattern. I forward-declare TfStation, add TagStation as 47 after TagExportCsv, keep an m_station pointer with a StationWindow() accessor, and add a private productionStation(). The window is built on its first showing, not at startup, and is then reused. Later calls only show, raise and activate it. I hand it callbacks that return the current codeplug and a display name. That way it always programs what is in the document now, not a snapshot taken when the window opened. The name is the file name, or the window title for an unsaved document.

The edge case is exiting while radios are under way. If the station is running, closeEvent closes the station, which ends and logs those radios, and ignores the event. The user then chooses Exit again and gets the normal confirmation. The menu entry goes under Write To Radio. The language test should include the fStation dialog, built with empty callbacks, so translations for it are checked.